The Offers (Nabídky) button on the main window does nothing useful. It only shows the "function not available" notice. Users need it to open the offer list. If they ask to see archived offers, the list should come back up with those included, and keep doing so for as long as they want them.

Right now btnNabidkyClick wraps a call to NotAvailable() in Guarded, so the button only shows the information message. The offers module already has a list window and a card window. I'm making sure TfrmNabidky and TfrmNabidkaKart are instantiated during RunProgram startup next to the other windows, and including offers/Nabidky.h here. The handler stays inside Guarded so the button's guard behaviour is unchanged.

For archived offers, OpenOfferList returns kOfferListShowArchived when the user asks for them. I won't toggle the filter inside the window. Instead the caller reopens the list with the archive flag set. The first call passes false for the archive flag. If it returns anything other than the archived request, the handler is done. Otherwise it loops, reopening with true until a call returns something else. The lambda no longer needs this. A test should check three things: a plain close opens the list exactly once; one archive request reopens it with archived offers; and repeated requests keep reopening it until the user stops.